The simulated desktop used in tests cannot yet support the window-discovery code. Looking up a window's long values always yields 0, so style, owner, instance and the other fields cannot be checked. There is no way to upper-case a window name the way a Western European (code page 1252) system does. Finding a window by caption is case-sensitive, unlike the real system. Windows of simulated programs that are due on the virtual clock may not exist yet when a test inspects the desktop. The simulation should behave like the real system in all of these points.

Today SimWindowOps keeps its windows in a map keyed by handle value, with a separate Z-order vector and a foreground handle. Find is a plain map lookup. GetWindowLongA ignores its index and returns 0 whether or not the window exists. FindWindowA compares the class name without regard to case but compares the caption exactly. Nothing in the simulation knows about the virtual clock: the desktop holds whatever the test has created so far. The new discovery code upper-cases both the wanted caption and each entry's name through the window interface, matches them, and asks for thread and process ids. The simulation has to provide all of that consistently.

The interface gains an upper-casing call that the real implementation will back with CharUpperBuffA. In the simulation I implement code page 1252 directly. Plain a–z and the accented range 0xE0–0xFE move down by 0x20, except 0xF7, the division sign. The caron letters and the oe ligature at 0x9A, 0x9C and 0x9E move down by 0x10. 0xFF, y with diaeresis, becomes 0x9F. Sharp s and the micro sign have no single capital in that code page, so they stay as they are. Bytes are handled as unsigned char so the high range compares correctly. I make FindWindowA's caption comparison case-insensitive too, matching the class comparison, because the real function treats both names that way.

GetWindowLongA becomes a switch over the GWL indices. It returns instance, owner, window procedure, id, user data and extended style from new SimWindow fields. Their defaults are a typical overlapped top-level window loaded at 0x00400000. For GWL_STYLE I don't return the stored style unchanged. I clear WS_VISIBLE, WS_MINIMIZE and WS_MAXIMIZE from it and set them again from the window's visible flag and showCmd, so the style can never disagree with ShowWindow's effects. An unknown index, or a window that doesn't exist, gives 0, as the interface comment will say. The GWL and WS constants have to be added to the Windows definitions header as well.

For the clock, I add an optional catch-up callback that the harness installs. Every public entry point that reads or changes the desktop runs it first. That covers Find, CreateTopWindow, DestroyWindow, FindTopWindow, FindWindowA, GetWindow, SetForegroundWindow, and the Foreground and ZOrder accessors, which therefore lose their const. The alternative would be to make tests advance the clock themselves before each look, but that is easy to forget and would also miss calls made from inside the code under test. The raw map lookup moves into a private Lookup, so Find can catch up and then reuse it. SetForegroundWindow ends up running the callback twice, once itself and once through Find, which is harmless as long as catching up is idempotent.

The callback will probably create windows through CreateTopWindow, which calls the callback again. Whether the harness's callback tolerates being re-entered, or guards against it, still needs a look before I rely on it. Likewise, the other methods that go through Find (GetWindowTextA, the placement and thread-id queries, ShowWindow) now catch up implicitly. That is intended, but it means a callback must not itself call those methods.

Tests should pin down several things. The catch-up callback runs before FindTopWindow, FindWindowA and the accessors, so a window scheduled on the clock is visible on the first look. GWL_STYLE gains WS_MINIMIZE after SW_SHOWMINIMIZED and loses WS_VISIBLE when the window is hidden, even if the stored style says otherwise. A missing window or an unknown index returns 0. FindWindowA finds a caption given in different case. The upper-casing maps 0xE9 to 0xC9, 0x9A to 0x8A and 0xFF to 0x9F, and leaves 0xF7, 0xDF and 0xB5 unchanged.